Charts can be saved or copied only as PNG, SVG or CSV, and always in the dark look of the instrument panel. That works on screen, but a dark chart pasted into a printed report or a light slide looks wrong. There is also no vector format that word processors and LaTeX accept directly. Users want two things: to save a chart as a one-page PDF sized to the chart, and to choose a light or dark look for a saved picture from the save dialog. Choosing a look for a picture must not change the chart shown on screen.

Today XYPlotExport draws pictures through one routine, paintPicture. It turns on the view's exporting mode, renders the scene through a scaled QPainter, and turns exporting off again. picture() calls it through a QImage and svgPicture() through a QSvgGenerator. saveFile chooses between PNG, SVG and CSV. Nothing about colour is passed in, so every export comes out in whatever the chart shows, which is the dark panel look. XYPlot now has a theme with a setTheme that changes only colours: chart, axes, top scale, view and channel pens. That makes a themed export possible without touching layout.

Each export gets a theme argument that defaults to Dark, so existing callers keep their current output. The theme is applied inside paintPicture rather than by each caller. I record plot_.theme(), set the requested one, render, and set the recorded one back after exporting is switched off. Because setTheme returns early when nothing changes, a dark export on a dark chart costs nothing. I prefer this to a separate off-screen chart copy: setTheme's own comment already promises that it moves nothing, so the picture matches the screen in every respect except colour. A copy would have to replicate zoom, cursor and decorations.

PDF uses the same path. QPdfWriter is also a QPaintDevice, so pdfPicture only needs to prepare the device. The page size is the picture size in pixels converted to millimetres at 25.4/96, the same 96 dpi that svgPicture sets. It uses an ExactMatch QPageSize so Qt does not snap the page to a standard paper size, zero margins, and resolution 96. The scale is pdf.width() and pdf.height() over the viewport size, like the QImage path, so rounding in the writer's page metrics is absorbed. The writer lives in its own scope so the document is finished before the buffer is read. A viewport or requested size that is empty returns an empty array, as picture() already does.

In saveFile the SVG branch has its own write lambda, and PDF would copy it. I fold both into a writeBytes helper. It also rejects empty bytes, so a chart with no size is reported as a failure instead of leaving an empty file; before, an empty SVG would have been written. saveReporting and saveWithDialog carry the theme from dialog.theme(). saveAs has no dialog and passes Dark, which keeps scripted saves as they are. The format enum, the extension lookup behind saveAs, and the save dialog's theme control and PDF filter still need work elsewhere. The console window snapshot also gains a PDF path and its own theme switching.

The edge cases all concern the theme being restored. A failure between setting and restoring it would leave the screen in the wrong look. paintPicture has no early return after setTheme, so restoring is safe as long as render does not throw. The restore happens after setExporting(false), so any decoration refresh sees the normal view state.

Tests should check the following. A light PNG export differs from a dark one while the plot's theme() stays Dark afterwards. A PDF starts with the %PDF signature and its page box matches size × 72/96 points. Saving to .pdf writes a non-empty file. A zero-sized chart makes saveFile fail without creating the file. Saving as SVG or PNG with the default theme still produces the previous output.